The TDS server does not tell clients when the collation changes on USE. Databases can now be created with their own collation, for example CREATE DATABASE Latin COLLATE SQL_Latin1_General_CP1_CI_AS. But switching into one with USE sends only the database ENVCHANGE. Clients take the code page for plain varchar data from the SQL collation ENVCHANGE, so they keep decoding with the old code page and show the wrong characters. USE should announce the new database's collation whenever it differs from the current one, and stay silent when it does not.

Today a USE reply carries one ENVCHANGE token, the database change (type 1). Databases can now carry their own collation, and non-Unicode values such as the bytes of SELECT 'é' are encoded in that database's code page. A client that was never told about the switch decodes those bytes with the server default, probably the Cyrillic collation that master uses. That produces the wrong text. The fix on the server side is to follow the database ENVCHANGE with a type 7 token, SQL collation, whenever the session's collation actually changes. Type 7 carries the five collation bytes as the new value and an empty old value.

I want to send the token only on a real change, not on every USE. That matches what clients expect, and it avoids noise when moving between databases that share a collation. So USE master after Latin announces the change back, but USE tempdb after master does not. The session needs to remember the collation it last announced so it can compare. The server code that builds the login or USE reply needs checking, and so does the step where SELECT encodes varchar output, which must use the current database's code page.

In the test harness, parseReply already skips ENVCHANGE along with Error, Info and LoginAck using the length at `at`. I can record the token body from at+2 for that length into a new envChanges list without touching the skipping. The test then pins down four things. First, the first token after USE Latin is type 1. Second, the second token is exactly 07 05 0904d00034 00. Third, 'é' comes back as the single byte e9. Fourth, USE master yields 07 05 1904d00000 00, while USE tempdb yields only the database token.